Every switch position in the machine settings is written to the settings file as a number, and those numbers belong to the file format: they must never change. Today nothing pins down which number each position uses. Nothing shows that every position reads back as itself, or that a number no position owns is refused instead of turning into some wrong position. We want this guaranteed for every switch. A file made entirely of unknown numbers must start the machine on its defaults, with the print wheel following the keyboard layout, so that old or damaged files behave predictably.

The existing coverage for the settings file is a single round trip in ReadsBackWhatWasSaved. It saves one set of settings plus a font through a ConfigStore, reads them back with ReadSettings, and compares Fields. That proves one combination survives. It says nothing about the actual numbers in the file, and nothing about what happens to a number that no position owns. Since the numbers are the file's and not ours to renumber, a reordered enum or a careless edit to the mapping could silently change the format.

So I want each switch to carry an explicit list of its positions. kPositions<T> is the natural way to iterate them. I also want one pair of conversions that every switch goes through: StoredValue for position to number, and SettingFromStored<T> for number to optional position. That keeps a single place per direction, rather than scattered switches in the read and write paths that would probably need the same check repeated. The test then writes the table down literally. Model and Work use 0 to 2. AlphabetModule uses 10 and 30. AlphabetPlug, PrintMethod and WheelHalf use 1 and 2. KeyboardLayout and PrintWheel use 1 to 4. RegisterMode uses 1 to 3, and RotorSeries uses 3, 4 and 6. A small generic lambda checks both directions for each index. The size assertion catches a position being added without a number.

For refusal, I probe a fixed set of integers: small values from -1 through 7, plus 9, 10, 20, 30, 31, INT32_MIN and INT32_MAX. I skip any that belong to the switch under test. This covers the gaps that matter, such as 5 for RotorSeries and 0 for the 1-based switches, along with neighbours of the sparse module values and both extremes of int32_t. Each refusal must come back as an empty optional, not a clamped or default position.

Whole-settings round trips come next. I build four MachineSettings, picking position i modulo the count for each switch, alternating the two booleans and varying the counter as i times 3333. I run SanitizeSettings first, because some combinations are probably adjusted by it and I want to compare against what would legitimately be stored. Each one must survive both the in-memory path (SettingsFromStored of StoredFrom) and a real file written with SaveSettings into a TempDir and read back through ReadFile. The ConfigStore is scoped so the file is flushed before reading.

Last is the fallback. I build a file from records whose every value is unowned: MACHINE, Plug and ROD at 3, MODULE, Layot, Sposob, Language and Mode at 0, Wheel at 5, Serie at -6 and Tech at -1. Reading it must give exactly the fields of a default MachineSettings. The record and key names are the file's own and stay as they are, odd spellings included. Separately, a stored set with Layot 3 and an unknown Wheel of 0 must resolve the wheel to PrintWheel::Czech. That pins down that an unknown wheel follows the keyboard layout rather than a fixed default.

Beyond this test, the settings code itself needs the position lists, the two conversions, and SettingsFromStored/StoredFrom routed through them, so the read path falls back per field when a number is refused. The test file needs algorithm for std::find and cstdint for the fixed-width types and limits.